The test Cast receiver always listens on localhost and gives every LOAD a fresh, counter-made numeric media session id. Tests need to bind it to other addresses and to control which session id a load reports, including odd or non-numeric values, so client handling of those cases can be exercised.

Right now the constructor hard-codes QHostAddress::LocalHost in the listen call. In handleMedia, a successful LOAD sets mediaSessionID from m_nextSession++, so the id is always a growing integer. I can't write a test that runs the receiver on a different interface. Nor can I make it report a chosen id, such as a string, a repeated value or some other JSON shape, that the client has to cope with.

I'll add an address parameter before parent and default it to LocalHost, so existing callers keep localhost behaviour. I need to check call sites that pass a parent positionally, since they would now bind it to the address. I'll also add a public nextMediaSessionID, matching the other public state fields. When it is undefined, LOAD keeps using the counter. Otherwise its value is used as it is, and it stays set for later loads. Tests should pin down both the default counter path and an overridden value showing up in status replies.